The layering rules let the database tools in "db/" include only the platform core. The demo data generator now has to number its cases the same way the application does, and that rule lives in the case layer. As things stand, a "db/" file that includes a case-layer header is reported as a crossing. The rules should let "db/" stand on the case layer and everything beneath it. Anything above that, such as widgets, must still be reported.

The layers table gives "db/" the set core + "db/", so the only thing a database tool may include beyond itself is the platform core. The demo generator needs the case layer's numbering rules. Copying those rules into "db/" would let the two drift apart and produce demo cases numbered differently from real ones, so I'd rather loosen the rule to cases + "db/". I'm assuming the `cases` set already takes in everything beneath it, the way `widgets + windows` builds up for "app/". I should check that by looking at how `cases` is defined and confirming it includes core and store. Only "db/" loosens; the other rows stay as they are. I'll also rewrite the comment so it says why "db/" now reaches higher.

The CrossingIncludesAreFound test currently has db/t.cpp include store/Datamodule.h and expects that include to be reported. Under the new rule store is probably allowed, so the fixture has to change. I'll have db/t.cpp include the platform sql header and cases/Casefields.h, both of which should now pass. I'll add widgets/Velmogrid.h as the include that still crosses. The expected report for that file then lists only the widgets header, which proves the case layer is accepted and that the layers above it are still rejected.